The adaptive threshold code in this imaging file manages its malloc'd buffers by hand. The block grid, the resampled map and the result buffer are each freed separately on every early return, so each failure path repeats the same cleanup, and a future edit could easily miss one. The 4-byte-aligned row stride is also spelled out inline instead of coming from the shared helper. I want this file brought in line with the rest of the imaging code: the buffers should free themselves and the stride should come from the common place. The behaviour and the output bytes must stay exactly as they are.

Right now BuildBlockGrid callocs a grid of gridRow times by bytes. It computes a global threshold and then one threshold per block, and if any call to OptimalThreshold returns a negative value it frees the grid by hand before returning nullptr. AdaptiveThreshold takes that grid and passes it to Resample, which writes a freshly allocated map through an out-parameter. It then frees the grid, callocs the result, frees the map if that allocation fails, and at the end frees the map and hands the result to the caller through out. That makes five hand-written frees for two buffers, with the error paths repeating them. The output stride is written inline as ((width*8+31)/32)*4.

The other files in this refactor are moving to the shared owning types in base/owned.h, MallocBytes and MallocPtr, and to RowStride from base/dots.h. I do the same here. BuildBlockGrid returns a MallocBytes, so its two failure returns become plain return nullptr. In AdaptiveThreshold the grid is held as MallocBytes. Resample still writes through a raw uint8_t**, so I rename the raw pointer to mapOut and wrap it in a MallocBytes right after the call. I considered letting Resample hand back an owning type, but its signature is a public entry point near the top of the file, and changing it would spread well beyond this cleanup. The result buffer also becomes MallocBytes and is handed to *out through release() only on success, so the caller still gets a plain malloc'd pointer that it frees the same way it does now.

Ordering matters for peak memory. The old code freed the grid before allocating the result. I keep that by calling grid.reset() straight after Resample, so the grid is not alive alongside the map and the result. The map has to outlive the pixel loop and is now freed when the function returns, which is where the old std::free(map) ran. Pointer reads inside the loop go through get(), and so does the grid write in BuildBlockGrid.

For the stride, RowStride(width, 8) has to give exactly the old int64 value, because outStride feeds the kMax overflow check and the length handed back in outLen. I should confirm that RowStride takes and returns int64 or something wider, so the multiplication cannot overflow for large widths. mapStride and gridRow keep their own 4-byte rounding. Those round a byte count rather than bits times depth, and I leave them alone.

The edge cases are the existing failure paths. A calloc failure for the grid, a negative global or per-block threshold, Resample leaving mapOut null, and a failed result allocation must each return 0 with nothing leaked and *out untouched. Comparing a MallocBytes with nullptr has to compile, and the other files already do this with line and lut. The function's early checks on block, mix and sizes stay as they are.

A test should run AdaptiveThreshold on a small gray image, both negative and non-negative, and check that the output bytes and outLen match what the code produces today. It should also drive the failure paths, either with a method for which OptimalThreshold returns a negative value or with allocation failure injected. Under a leak checker those cases should show no leaks and a return of 0. A width that is not a multiple of 4 would pin down that RowStride's padding matches the old formula.